Taking every second byte of a row, the halving case in the image copy helpers, still runs one byte per iteration. The hope that the compiler would vectorise that loop does not hold up well, so 2:1 downsampling is slower than it should be. It should process many bytes at once on x86. Reads must stay within the row, and the output must not change.

Today TakeEvery has a separate step == 2 branch with a plain loop, out[i] = in[2 * i], and leaves speed to auto-vectorisation, which a strided byte gather does not reliably get. On SSE2 I can do it by hand. Two unaligned 16-byte loads cover 32 source bytes. I AND each 16-bit lane with 0x00FF so that only the even byte is left, and that value always fits in 0..255. Then _mm_packus_epi16 packs the 16 words into 16 bytes with no saturation effects, and the result goes out with an unaligned store. A shuffle-based variant would need SSSE3, while the mask-and-pack form needs only SSE2, which every x86-64 build has.

The vector loop runs only while i + 16 <= count. The highest byte it reads is at most in[2 * count - 1], so reads stay inside the step × count bytes the comment promises. It never touches the trailing odd byte past that, which matters for the last row of a buffer. The scalar loop then finishes the remainder from the same i. I guard everything with __SSE2__ so that other targets keep the scalar path, and the comment should state the read bound. A test should compare against the scalar result for counts below 16, exactly 16, and non-multiples such as 17 and 33, with the source buffer sized exactly 2 × count.